The end-to-end tests hard-code layout and picture facts: target and explosion sizes, the thirteen spot corners, and the target and civilian colours. Any change to the game's form design or pictures makes them drift silently. Derive these values from the game's own design and data so the tests follow it.

The shared test header defines the target size as 56×69 and the explosion size as 64×64. It also holds a fixed array of thirteen spot corners, and kTargetOlive and kCivilianHelmet as literal RGB values. Every test compares against these copies. The memcheck test goes further and rebuilds the 32,32 half-explosion offset and its own miss point. None of this is tied to the form design that harness::controlRect already reads. I want the sizes taken from the "Despot" and "boom1" controls, and kHalfExplosion computed from the explosion size and moved into the header. The bare-map point should be shared there too. The colours become targetColour() and civilianColour(), and the spot table becomes spots(), all read from the game.

In this hit test the only change is swapping kTargetOlive for targetColour() in both counts. The check still asserts that all olive on screen lies inside the hit picture's rectangle. That works because, as the header now says, the hit picture shares the target's colour. Several other tests need the same renames, and kSpots[0] becomes spots().front().